A SpacetimeGraph can already be built with enable_correlations=True from a detector error model, so it keeps the model's decomposed error mechanisms. Its decode and decode_batch methods still decode every shot the plain way, though, so that information is never used. Users should be able to ask for correlated decoding per call, on a single shot and on a batch. Batch results should match what single-shot decoding gives. A graph built without correlations should give a clear ValueError rather than decode silently. The gain is better accuracy on models whose errors decompose into several edges.

Right now graph_decode parses detection_events and a keyword-only bit_packed_shots, collects the fired detectors, and calls decode_detectors(fired) on a pooled UnionFindDecoder. graph_decode_batch parses five keyword-only options and hands the rows to decode_batch, which runs Work over threads and also calls decode_detectors(fired). Neither path has a way to ask for the two-pass decode. So building the graph with enable_correlations=True currently keeps mechanisms that nothing at this level can use.

Both entry points should take enable_correlations as a keyword-only bool, like the existing flags. In decode that means an extra "p" after "$p". In decode_batch it goes after return_valid, so the format becomes "O|$pppnpp". The value passes straight to decode_detectors(fired, correlated != 0), a second parameter the decoder needs to accept. In the batch path it rides through decode_batch as a new defaulted trailing parameter, so existing callers keep compiling. Work stores it as a const member, and every thread reads it the same way. Putting the flag in Work, and not as per-shot state, keeps the claim that results do not depend on the thread count.

The graph must have been built with enable_correlations=True, which is probably what graph_of(self)->keeps_mechanisms records. I want to check this in the binding before any decoding starts and raise ValueError with the shared kNoCorrelationsText message. A small helper, correlations_available, does that for both methods so the text and condition stay identical. It returns true when the flag is off, so the default path is unchanged. I call it right after argument parsing, before ensure_numpy and before any shot is read. The error then comes first and does not depend on the shape of the input. Letting the decoder deal with a graph without mechanisms would make a misconfiguration look like plain decoding.

Edge cases: with no fired detectors, decode never calls the decoder, so the correlated flag changes nothing there. The result is still confidence 1.0 with no flips. For an unsatisfiable shot, valid still comes from last_decode_neutral after the call. I should confirm that in correlated mode this reflects the final pass. In decode_batch the flag is checked before num_threads is validated. A call that is wrong in both ways will therefore report the correlation error first, which seems acceptable.

The streaming side needs the same option. set_decoder gains enable_correlations, builds the graph with graph_from_object(dem, correlated), and records it in StreamDecodeOptions. The commit/buffer windowed schedule stitches partial windows, and I don't want to define a two-pass correction across those windows now. So that combination raises ValueError, telling the user to decode whole windows. The docstrings for decode and decode_batch need their signatures and a short description updated. The "$self" signature line matters for introspection.

Tests should pin down several things. decode and decode_batch with enable_correlations=True on a graph built without it raise ValueError. On a correlated graph, decode_batch with any num_threads gives the same predictions and valid array as looping decode(..., enable_correlations=True). Leaving the flag off reproduces the old output exactly. A DEM with a decomposed mechanism ("^" separated) where the second pass changes the prediction would show the feature actually does something. The stream should reject commit/buffer together with enable_correlations.